The upload's file checks are too lenient. If the file field holds a device name such as "NUL", or a name longer than 255 characters whose first 255 characters happen to name a real file, the upload proceeds instead of stopping. It should show the same "Can't read from the specified file." box used for a missing file, leave the status alone, and release everything as in the other early failures. Otherwise the board can be sent an empty image or the wrong file. The worker tests should cover both cases, and the image helpers should be shared rather than private to this test file.

The early-failure suite in this test file covers three cases today: an empty name, a missing file and a nonexistent port. Each sets the fields, presses Upload and expects a particular box with the status untouched. Nothing exercises a name that opens but is not a regular file, or a name that only works because it gets truncated. My guess is that the worker reads IDC_FILENAME into a fixed buffer that silently cuts the text. It probably also opens whatever CreateFile accepts, so "NUL" counts as a readable, empty image. I still need to confirm both in the worker source, and the fix itself belongs there.

I'm adding two values to FileField, DeviceFile and OverlongName, and two EarlyFailure rows, "DeviceAsFile" and "NameLongerThan255". Both expect "Can't read from the specified file.", with no port override and the same flag value as the other file-error rows. Reusing the existing missing-file message is deliberate: from the user's side these are all cases of the named file not being usable, and a new wording would be one more string to keep in sync. The device case just puts "NUL" in the field. It needs no temp file and is a name Windows resolves everywhere.

The overlong case needs care, so it gets its own fixture helper, UseOverlongName. It builds a path from TempPath("long-"), pads it with 'n' up to 251 characters and appends ".bin", giving exactly 255. It writes a one-byte file there and records the path in files_ so teardown removes it. Then it puts the path plus "x" in the field, which is 256 characters. If the worker truncates to 255, it finds a real, good file and the test sees an upload instead of the box. That is exactly what must be pinned down. The padding arithmetic assumes the temp directory is short enough that 255 minus its length minus 4 stays positive, because size_t would wrap otherwise. That seems reasonable on a normal test machine, but it is worth remembering. ASSERT_NE on the fopen result reports the path and returns from the helper if creation fails.

Separately, I'm moving the image helpers out of this file. MakeImage and StartCommandAnd go away here and are replaced by TestImage and WireBytes, which live in a shared test header, probably so another test file can build the same images and expected wire bytes. Padded is still called here, so it moves with them rather than disappearing. WireBytes takes the raw image and optionally a byte count. That lets call sites stop building the start command and padded or sliced vectors by hand: the full-upload checks pass only the image, and the mismatch and stop-during-transfer checks pass 64 or the sent count. The intent is that WireBytes(image) equals the old StartCommandAnd(Padded(image)) and WireBytes(image, n) equals the command followed by the first n bytes. I have to make sure the shared version pads only when no count is given.

Every MakeImage call becomes TestImage with the same length and seed, so the generated bytes must match the old formula exactly. Otherwise the expected received data still lines up, but the seed distinctions between tests lose meaning. The existing tests for completed uploads, second uploads, mismatch, stop and natural-end presses should behave the same, with only the helper names changed.

On the worker side, the file must be rejected before the port is touched. Both new rows leave the port alone and expect the same released state as the missing-file row. The 256-character read must detect truncation rather than just grow the buffer. A regular-file check must also reject other device names, not only NUL.